The hint-machine source, along with the hint tests and the toolkit control sources, does not match the project's clang-format style. It has single-line function bodies, an over-long ternary line, a lambda packed into an invokeMethod call, and drifted comment alignment. Reformat it so the formatter check passes and diffs stay clean, without changing any behaviour.

Right now this file fits a conditional return into the same line as the dynamic_cast to TControl in GetHint, and that line runs past the column limit. CancelHint is written as a one-line body that just forwards to PointerLeft. In eventFilter, the queued invokeMethod call that compares the leave serial with leaveSerial_ before calling PointerLeft keeps its lambda and Qt::QueuedConnection wrapped by hand. The formatter's settings probably disallow short functions on a single line and want lambda arguments broken out one per line. Each of these spots needs to become what the formatter produces.

I'll run the formatter over the whole set and not hand-edit this file alone. The test file and the other sources show the same drift: include ordering, comment padding, case labels with the statement on the same line, and one-line accessors. Running it everywhere gets a consistent result in a single pass. Nothing semantic should move. The serial check that defers PointerLeft until no enter follows a leave stays exactly as it is. Tests need no new cases. The existing hint tests should pass unchanged, and a format-check run should report no differences.